On Windows, saving the settings file (Korvel.ini) does not behave the way it does on POSIX, and the tests say little about what Windows keeps. A replace should keep the file's hidden, system and not-content-indexed attributes and its own access rights. A file that another program has open while sharing writes should still be saved in place, as long as the change lies within one block. A file marked read-only, or whose rights deny writing, should be refused. A symbolic link should be written through, and a dangling link refused. Users who hide the file or lock down its rights lose those settings today.

Today the tests for the in-place fallback sit behind a POSIX-only guard. One is the test where a folder of the temporary file's name forces a rewrite in place; the other is the test that refuses an in-place change crossing a block boundary. The comment on the first says outright that Windows refuses it. So on Windows a failed temporary file means a failed save, and nothing checks what a replace keeps there. The interface in the other files is being widened to match. KeepOwnerAndMode becomes KeepFileFacts and also carries the attributes. MoveOver returns moved, blocked or failed. ReplaceFileW does the replace on Windows, and FollowLinks resolves links through the system rather than the C++ library. The tests have to follow that.

I move both in-place tests out of the POSIX block so they run everywhere. The comment loses its "Windows refuses it" wording. The block-boundary test keeps its 10000-character comment, so the first change spans blocks and is refused byte for byte, while the change to Last, near the end, still goes in place. Then I add a Windows-only section after the POSIX owner, group and mode test, under an else of the same guard. That needs windows.h with WIN32_LEAN_AND_MEAN and NOMINMAX, followed by aclapi.h and sddl.h for the security calls.

Attributes are a parameterised case: hidden plus system, not-content-indexed, and plain. The plain case exists so that a normal file does not come back hidden from the temporary file. I compare only a mask of those three bits, because ReplaceFileW and the system may add others. Wine does not store every attribute, so the test skips when the attribute does not read back as set, rather than failing. The access-rights test uses the same approach. It sets a protected DACL through SDDL that no new file in the folder would inherit, then compares the SDDL text before and after the save. Wine keeps only mode bits, so a mismatch right after setting the DACL skips the test.

Another program holding the file open is the interesting part. A reader or writer sharing read and write blocks the replace but not a write. The save should therefore fall back to in place and succeed for a short change, and be refused when the change spans pages. A reader that shares read and delete but not write refuses writing, yet the replace can still proceed, so that case should succeed too. A reader that refuses writers must fail, and the file must stay untouched. Each case checks only that this save's own temporary file is gone, since wine's ReplaceFileW may leave a file of its own.

Write protection must refuse the save even though a replace would carry it out. I cover two forms: the read-only attribute, and a DACL that denies write data to Everyone while allowing everything else. In the read-only test I clear the attribute afterwards so the temporary folder can be removed. In the DACL test I probe with a GENERIC_WRITE open and skip if it succeeds, because wine does not enforce rights.

Links need CreateSymbolicLinkW with the unprivileged flag, which fails without Developer Mode or the right privilege. Under wine it can report success without making a link, so a helper returns a skip reason in both situations. A relative link to a file in a subfolder must be written through: the link stays a reparse point, the real file gets the new content, and no temporary file is left over. A dangling link must be refused, left as a link, and its target must not be created. That matches the rule that Windows refuses dangling links.